The text-conversion helpers signal "no value" in ad hoc ways. A hex or percent byte reader returns -1 when there are no digits, and a character that a charset cannot encode comes back with size zero. Every caller has to know and check these sentinels, and it is easy to read a byte or a size without checking first. Absence should be explicit in the types, so a failed read cannot be used by mistake. Behaviour in the C-unescape routine must stay as it is.

In this file, EscapeAt reads a "\x" escape through HexByteAt, which today returns an int that is negative when the two digits aren't there. CUnescape asks EncodeCharacterAt for a character's bytes and treats encoded.size == 0 as "the charset lacks it." Both are sentinel checks layered on values that look valid. I am changing HexByteAt to give std::optional<std::uint8_t> and EncodeCharacterAt to give std::optional<EncodedCharacter>, so the check becomes a plain test for presence. The value is only reached through * or ->, after that test. I prefer this to keeping the sentinels behind named helper predicates, because the type itself then stops a caller from skipping the check.

This file's logic stays the same. A missing hex byte still makes EscapeAt return nullopt. The high-byte flag is still value >= 0x80, and a byte wider than 8 bits cannot come back any more. An unencodable character still flushes the pending bytes and stays as itself. Every other caller of these helpers must switch too: the quoted-printable and Q-payload readers, MIME header encoding, URL encode and decode, the hex-bytes reader, and unescape. It is probably worth checking that no call site still compares against 0 or -1. Tests should cover "\x" followed by fewer than two hex digits, a "\xFF" high byte, and a character the charset lacks sitting between two escapes.